The test helper that times calls in milliseconds is too coarse to measure the roughly 100 ms waits that the stop calls make. Timing assertions about those waits come out unreliable. The helper should report elapsed milliseconds accurately enough to check waits of that size.

Today Stopwatch records GetTickCount64() when it is built, and Ms() returns the difference from a later GetTickCount64() call. The tick count only advances at the system timer's interval. For a wait of about 100 ms, the reading can land on either side of the real value by a tick, so a check on how long a stop call blocked can pass or fail depending on where the ticks fall. I'll switch to QueryPerformanceCounter. start_ becomes a LARGE_INTEGER captured in the constructor. Ms() reads the counter again, reads QueryPerformanceFrequency, and converts the difference to milliseconds. It multiplies by 1000 before dividing by the frequency so that integer division doesn't throw away precision. The result is still returned as ULONGLONG, so callers don't change.

Querying the frequency on each call costs little and keeps the class self-contained. Caching the frequency in a static is an alternative, but it isn't needed for test timing. Overflow of the count times 1000 isn't a concern over test durations. The comment should record why the tick count was dropped. Existing tests that assert on the duration of a stop call are the ones that pin this down. They should now give consistent readings around the 100 ms wait, and their bounds probably need a look to confirm they still make sense with the finer resolution.